Reuse of a refresh token is caught only while the token is still among the few used tokens a session keeps. A copied token that comes back after the session has been refreshed about twenty more times is simply "not found", and nothing flags it. Such a token should be recognised as a reuse of its session however long ago it was used. The session should still keep only what a retry of a lost answer needs. Tokens issued by nodes on the previous release must keep working as before. Clearing out ended sessions should no longer weigh on every refresh request.

Today `use_refresh_token` looks a token up only by its hash among the rows the session keeps: the fresh token and up to `kKeptUsedTokens` used ones. A token that has aged out of that window matches no row, so it comes back as unknown and the caller answers "Refresh Token Not Found". That is the same answer a random string gets. On top of that, `refresh_session` calls `forget_ended_sessions` inside every refresh transaction, so each request can carry a cleanup batch.

Keeping more used rows only moves the window. Instead I want the token itself to name its session under the service's signing secret, and record every token when it is issued. Then a marked token with no row is known to be one of that session's tokens, used before the ones kept. If the session is still live, that makes it a reuse; if the session is revoked, it is ended; if the session is gone, it is unknown. So `use_refresh_token` takes the session the caller reads from the mark, and `store_refresh_token` records tokens as marked. The kept used rows then only serve retries: the token being repeated and the successor it retires. The count constant can stay, with its meaning changed. Unmarked tokens from the release before carry no session name, so all of theirs are kept as that release kept them. A use with no recorded time is never "moments ago". A use whose recorded time seems to lie ahead, because another node's clock runs fast, must not stretch the retry interval. `forget_ended_sessions` leaves this header. The node's retention job should take it over, which still needs a look.

Tests should pin down a few outcomes. A token used more than the kept count of refreshes ago comes back as reused. A marked token of a revoked session comes back as ended. An unmarked unknown token comes back as unknown. A retry within the interval still retires the successor, and it writes the new retried audit row.